The renderable base class wraps every field in a getter/setter pair and keeps its flag bits as free-standing constants such as kRenderRespectDestAlpha. That makes proxies and callers wordy, and it leaves the flag bit that belongs to every renderable detached from the class. The renderable is turning into a plain-field class that owns its shared flag as a class constant. The proxy frames (opacity and respect-destination-alpha) need to keep working against that shape. Their behaviour must not change: fade or flag, draw, then restore exactly.

Today COpacityProxyFrame::Render reads the colour through GetColor and swaps in a faded copy with SetColor. It draws through m_Source, then puts the old colour back. CRespectDestAlphaProxyFrame does the same with GetRenderFlags/SetRenderFlags, ORing in kRenderRespectDestAlpha. Its Blit builds a CBlitXParams via MakeProxyBlit and sets flags, clip rect and clip-enabled through setters. With the accessors and the free kRender* constants gone from CRenderableObject, none of this compiles. The fields are now public members: m_Color, m_Flags, m_ClipRect, m_ClipEnabled. The shared bit is CRenderableObject::kRespectDestinationAlpha.

So I rewrite these bodies to touch the fields directly. I keep the exact save/modify/draw/restore order so a renderable's colour and flags come back bit-for-bit unchanged even when the inner render returns false. In Blit the flags are assigned outright, not ORed, as before, since the params are fresh. I also add an include of render/ProxyBlit.h, which is probably where MakeProxyBlit now lives, instead of relying on it arriving indirectly. I could wrap the new fields in small local helpers, but that would recreate the accessors the class just dropped, so plain member access it is.

The tests should pin down two things. During the render, the probe sees the alpha scaled by opacity and the flag set to kRespectDestinationAlpha. Afterwards, its m_Color alpha is back to 255 and m_Flags back to 0. The respect-dest-alpha blit should still draw only inside its area, at partial alpha. Other users of the old accessors, such as the transformed-frame cache, need the same sweep.